The Dreadnought and Destroyer boss files carry a lot of copy-pasted boilerplate. Each one keeps its own private helper for turning a state class into a plain state reference. Each one repeats the same Design() override on its base, dying and explosion states, all returning the same table. Each one also repeats, almost line for line, the falling-off-screen logic for the game-over exit. This makes adding a third boss, or changing the exit, error-prone. I want the two bosses to share this logic with the family code so each file keeps only what really differs. Gameplay behaviour must stay the same.

Right now the dreadnought file keeps an anonymous-namespace StateOf template, a PlasmaBulletHoming helper and the BossDesign table called dreadnought, all inside one namespace block. Out-of-line Design() definitions on AgentState_Dreadnought_BASE, _Dying and _Explosion each return that table. GameOverExit::Update does the fall itself: it reads gameSpeed, adds 0.5·a to vy, clamps velocity to 7.5·a and 15·a, and moves. It frees the agent when it is out of the playfield and y > 0, because the dreadnought may be above the screen while repairing. The destroyer file has the same structure, except that its out-of-playfield check has no y condition.

The duplication comes from each file being standalone. The table sits in an anonymous namespace, so the header can't see it, and Design() has to be defined in the .cpp. My plan is to give the table external linkage and call it dreadnoughtDesign, so the name doesn't collide with anything else named dreadnought. The header gets an extern declaration and an inline Design() override. The namespace closes right after PlasmaBulletHoming, which keeps the small helpers private. StateOf moves into the common agent state header, where the design rows can use it with any state. I'll rename every use of the table (Fire, Finish, FireAndFinish, EngineSound, ClampVelocity with topSpeed).

For the exit, I'll add a DropAway(agent, bottomOnly) to the boss family base. It returns true once the agent has been set to NotInUse, so the caller can return early. I chose a flag over two separate functions because the only difference is the edge check. The condition needs care. The old dreadnought freed the agent when it was outside the playfield and y > 0. The new code stays alive when it is inside the playfield, or when bottomOnly is set and y <= 0. By De Morgan that frees it exactly when it is outside and (not bottomOnly or y > 0), which matches both old behaviours. The y == 0 boundary stays alive in both versions. I'll keep the comment about starting above the screen next to the call.

Other pieces move with this. The destroyer gets the same treatment: destroyerDesign, DropAway(agent, false), and its Design() overrides removed. The family base's sprite-only Draw overrides can go once AgentState::Draw stops being pure and draws the sprite by default. State classes switch to a SharedState CRTP base instead of declaring Instance() each time. The Dying and Explosion headers probably need the inline Design() override too, and I still need to check that. I also need to check that no other translation unit defines a symbol named dreadnoughtDesign.

A test should pin down the exit behaviour. A dreadnought in GameOverExit that starts above the playfield must stay in use until it falls out of the bottom. A destroyer must be freed as soon as it leaves the playfield on any side. The velocity clamping should match the old numbers frame by frame. Design() on the flying, dying and explosion states should still return the same table, for example the same hitpoints and top speed.